Today only one caller remembers which block path the processor supports. Every other call to fastestPath() probes the processor again. Any other code that wants the fastest path has to repeat that caching or pay for a fresh probe each time. Make fastestPath() itself answer from a once-per-process result that many threads can call at the same time, so no caller needs its own cache.

Right now fastestPath() walks kFastestFirst (AVX-512, AVX2, SSSE3, SSE2) and returns the first path whose block loop is available, falling back to kScalar. It asks the processor on every call. The memo lives in the filter-facing file: a std::atomic<int> chosenPath in an anonymous namespace, starting at -1, and filterPath(), which loads it relaxed and fills it in on a miss. I want that memo inside fastestPath() so every caller gets it. I keep the scan as findFastestPath() in an anonymous namespace and put the atomic beside it. The public fastestPath() becomes the cached wrapper.

I deliberately don't use a function-local static. That needs the C++ runtime's thread-safe init guard. The relaxed atomic is enough because every racing thread computes the same value, so a duplicate probe is harmless. The -1 sentinel has to stay outside the enum's values, which is probably true since they look like small non-negative ones. The filter file then drops its own cache and the filter_paths.h include, and calls filterMarkup() directly. I still need to check that filterMarkup() really uses fastestPath(). The header comment should say the function is cached and callable from many threads. A test should confirm repeated calls, including calls from several threads, return the same path, and that the path is still available per blockPathAvailable().